The event-log header and the service-manager calls each define their own copies of the Windows error codes they report, under different names (kErrorX here, kScmErrorX there). The codes should come from one shared place with one set of names, so every platform call reports the same numbers under the same names.

This header currently declares kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidHandle, kErrorNotEnoughMemory, kErrorInvalidParameter and kErrorDiskFull itself. The service header keeps a parallel kScmError set, and the errno mapping hard-codes bare numbers such as 2, 5, 8, 112 and 31. These are three places to keep in step, and the kScm prefix hides that they are the same Windows codes. I will delete the local block and include platform/errors.h, which will hold the one table. The event-log code keeps using the kError names unchanged. I am not inventing a new prefix because these spellings already match what errors.h should export.

The last-error accessors move to PlatformLastError and PlatformSetLastError, so every SetLastError caller in the event-log and service code has to be renamed. The kScmError uses in the service store need to become kError names. WindowsErrorOfErrno should return the named constants. It also picks up EAGAIN mapping to not-enough-memory, which needs its own look. A test should pin each constant's value (for example, invalid parameter stays 87 and disk full stays 112). It should also check that a failed EventSourceRegister still leaves the expected code in PlatformLastError.